The file-access interface that the feedback core passes around is named as if only the report sender used it. Aggregation, extraction, commit and the Windows service parts all take it too, so the name misleads readers. It should be renamed, with no change in behaviour.

Today `ReadAggregateFile` takes a `SenderFileSystem&` and pulls in `sender_file_system.h`. The same type also appears in `RunAggregationPass`, `UsageReportExtractor::ExtractFile`, `CommitAggregation`, `FinishInterruptedCommit`, the aggregate writer and marker, `RunDeliveryPass`, `SenderPorts` and `FeedbackServiceParts`. Most of these have nothing to do with sending. What the interface really gives is access to the user's data folder tree, so I am renaming it to `UserDataTree` and its header to `user_data_tree.h`. A type alias that kept the old name alive would leave the misleading spelling in place, so I am doing a plain rename everywhere instead.

The body of `ReadAggregateFile` stays the same. It opens with `OpenRead` and a status, and returns empty content when there is no reader. Every include and signature that uses the old name has to move together, along with any test fakes that derive from the interface, which still need a look. The existing tests should pass unchanged. That includes the rule that a line longer than `kMaxAggregateLineBytes` ends the read.